The automated player never presses Escape while a screen is in transition. Examples are the title screen fading into a new game, the road screen during the accident or fade-out, and the ski screen when not skiing. It should sometimes press Escape at those moments, so soak testing covers those paths, such as escape during a fade not ending the program.

Right now OnTitle returns at once when title.m_state is non-zero or there is no menu. OnRoad and OnSki call ReleaseHeld and return whenever their state is not the playing or skiing state. So in those windows the bot sends no input at all. The transition states are where an Escape is most likely to misbehave: quitting during the title fade-in, or giving up while the next screen's sounds load. The bot never reaches them. I am splitting the title check so that a non-zero m_state gets its own branch, leaving the missing-menu case to return as before. In that branch, and in the non-playing branches of road and ski, I add a rare random Tap(kEscape) through the existing Chance helper.

The rates are 1 in 100 frames on the title and 1 in 2000 on road and ski. They are kept low so ordinary progression still dominates. I use Tap rather than a held key because on road and ski held keys were just released. A test should check that Escape during the title fade-in does not exit the program. It should also check that Escape during the road and ski transitions lands in a consistent screen with nothing stuck loading.